Each benchmark run writes the face grid twice, once as an object file and once as OBJ, into /dev/shm, and it never deletes them. Repeated runs pile up files there and keep using shared memory. The files should go away when the run ends.

Today MeshFiles holds the Object3D, the two paths objectPath and objPath, and their byte counts. Something writes the files once per run and records the paths, but nothing deletes them afterwards. Because /dev/shm is memory-backed, every run that finishes leaves RAM in use until someone cleans it up by hand. The simplest lifetime to tie the cleanup to is the MeshFiles instance itself, so I'm giving it a destructor that calls std::remove on each path that isn't empty. An empty path means that file was never written, which is why I skip it. That is less fragile than putting explicit cleanup at the end of main, because early returns would bypass that.

When a struct owns files, copying it would lead to a double remove, or to one copy deleting files another copy still needs. So I delete the copy constructor and copy assignment and keep the default constructor. I still need to check how MeshFiles gets built, probably as a static or function-local instance. If the code returns it by value, that needs to go through guaranteed elision, or else I need a move. A test should confirm that neither path exists after the object is destroyed.